Saving a marker set needs a guarantee that holds even if the program dies mid-save. If the process is killed while writing, the file on disk must still be either the previous marker set or the new one, complete and readable, never truncated or a blend of both. Losing or corrupting a user's markers because of a crash or forced quit is not acceptable.

The existing test, AFailedWriteKeepsThePreviousFile, covers a write that fails cleanly and checks that only one entry is left in the directory. It says nothing about a process that is killed partway through WriteFile. The guarantee I want is that ReadFile after a kill at any instant returns a whole set. That probably depends on WriteFile writing somewhere other than the target and then replacing it in one step, so I still need to check that path. A killed writer may leave a stray side file, so this test deliberately does not count directory entries.

To pin this down with a real kill rather than an injected fault, I seed the file with 3000 markers titled "old". Then, for 12 rounds, I fork a child that rewrites a 3000-marker set titled "new <round>" in an endless loop. The parent sleeps a growing interval, 3000 + 2500·round microseconds, sends SIGKILL, and reaps the child. The large set makes each write long enough that kills likely land mid-write. After each kill, the read must succeed, contain exactly 3000 markers, and carry either "old" or a title starting with "new ". The child never returns into the test framework, because it is killed. The file probably needs the headers for fork, kill and waitpid, so that needs a look.